When Redis stalls, a relay node stops answering everything. That includes /healthz and other members' traffic, and it lasts until the node gives up on Redis seconds later. Each clip, delete, clear or join that waits on the store holds a thread for the whole wait, so a node run with a single thread goes dead. Waiting on Redis should hold no thread, so the node keeps serving while the store is slow.

Today WsSession::join and WsSession::dispatch are coroutines, but they call the hub synchronously. They call hub.join, hub.onClip, hub.onDelete and hub.onClear and block on the store reply inside those calls. On a node run with --threads 1 that blocking call holds the only thread, so nothing else is served until Redis answers or the node's timeout fires. I want these hub entry points to become awaitables so the session co_awaits them and the executor is free while Redis is slow. Because the session suspends across the await, the hub can no longer take references to *this and *_room. It probably needs to take shared_from_this() and the room handle by value. The ClipMessage and DeleteMessage also have to be moved in rather than borrowed, since the frame they come from may not outlive the suspension. The StoreError handling around these calls should still catch failures from the awaited calls.

The test has to pin this exact case. It starts Redis and one relay with --threads 1, joins a sender and freezes Redis. It then sends a clip and waits briefly so the node has forwarded it. /healthz must answer 200 within 2000 ms, well before the store timeout. After unfreezing, the sender must still receive its clip, which shows the suspended send completes rather than being dropped.